Loaded models light the wrong way: at noon the sun brightens the undersides of a plane's wings and leaves the tops dark. The face normals computed for a model point to the wrong side of each face. They should point outward, so that device lighting agrees with which side faces the light.

The geometry test states the current behaviour plainly. Face 0 lies in y = 0 with edges e1 = (1,0,0) and e2 = (-1,0,1). The normal code takes e1 × e2, which gives (0,-1,0), and the test checks exactly that -y. That is the cause: the cross product is taken in the order that makes normals point inward for the winding the models use. The wing tops then face away from the sun according to their normals. I want to reverse the sign in the face-normal computation itself, rather than negate the light direction somewhere downstream. Flipping the light would hide the problem for the sun but leave every consumer of the normals wrong.

Per-vertex normals are sums of the unit face normals, normalised afterwards. The flip therefore carries through to them, and the unit-length check on vertex 0 should still hold. The test's expectation for face 0 becomes +y, with a comment saying the face is counter-clockwise seen from +y. Beyond that unit test, I want a check on a real plane model. It should sum the normals of the four top corners and the four bottom corners of each wing and test their sign against the sun's direction at 9, 12 and 15 h. The top should come out lit and the underside unlit.